When the game starts with a settings file that has problems, the player never sees why: the file cannot be read, a switch such as "Sound" or "Build" is not a number, or the game folder does not exist. These messages are shown before the game's window exists, so they only reach the error output. Someone who starts the game from a desktop gets no explanation, and if the folder is bad the game just quits. Every such message should also appear, in order, in the game's own message box once the window is up. Good settings should still say nothing.

In OnCreate, settings problems are reported through qv::ShowMessage at the moment they are found. A settings file that Load cannot read triggers the FileError catch. A switch that SettingByte cannot parse is reported inside ApplySettings' loop. A non-empty problem string returned by ApplySettings leads to a message and then return -1. All of this happens before InitDirectDraw creates the window. With no message handler in place, the text probably goes only to stderr. That is why a desktop launch shows nothing, and the fatal folder case ends the start with no visible reason.

My plan is to keep each text as it is produced, in a vector on the frame (m_SettingsNotices), and still call ShowMessage right away so the error output keeps its line. A new ShowSettingsNotices takes the stored texts and clears them. If no message handler exists, it returns without showing anything, because stderr already has them. Otherwise it shows each text in the order recorded. I considered delaying the first ShowMessage until the window is up. I am not doing that: a window that fails to open would then lose the message altogether, and the logs should still reflect what happened as it happened.

The call goes right after InitDirectDraw succeeds in the normal path. The fatal path is harder. ApplySettings has failed, yet the player should still see the reason, so I open the window on purpose with InitDirectDraw(0). If it opens, I show the notices and then return -1. If it does not open, the stderr copy is all there is. Moving the vector into a local and clearing the member means a second call shows nothing and leaves m_SettingsNotices empty. One GameApp test checks that m_SettingsNotices is left empty once the game is up. The "options window" TraceStart in StartOfPlay is a small cleanup I make while working nearby.

Edge cases: a file that cannot be read produces one notice. Two bad switches produce two notices, in the order the switch table lists them ("Sound" before "Build"). A missing Path is both the problem string and the reason for the early window. Clean settings must add nothing, so nothing is shown anywhere.

Tests should cover these cases. The missing-folder case should record two messages, identical, with the second coming from the window. Two bad switches should give four messages: Sound, Build, then the same two repeated in that order, with m_SettingsNotices empty afterwards. Good settings should record no message at all.